On a real X display, the keyboard user cannot answer what Enter just opened. Tabbing to a registry button such as OK, Confirmar or an unknown code, then tapping Enter, opens a confirmation box, an error box or a lookup window. The next Enter, struck a moment later, is ignored as if the key were still held, so the user has to press again or reach for the mouse. A fresh keystroke must always answer the new window, while a key really held down still presses only once and leaves the box it opened unanswered. Pressing Enter on the panel's tabs should also move to the next control.

Today Enter on a registry button works only because CriaBotaoCadastro calls EnterPressiona, which installs an EnterNoBotao filter on that one button. On a press of Return or keypad Enter with no other modifier, the filter asks TeclasPresas::instancia().repeticao whether the event is a repeat. It clicks the button only when the answer is no, and it always swallows the key. The repeat flag on the event is ignored on purpose, because the tracker is meant to decide that by itself.

The failure shows up only with a real keyboard. A quick tap releases the key before the new modal window has the focus, so the release goes to the window that the modal now blocks. That window probably never gets the release, so the tracker never sees Enter go up and still counts it as held. The next press then looks like a repeat and is dropped. The existing tests miss this because QTest sends the press and the release straight to one widget.

I do not want to return to the auto-repeat flag. The filter already says a held key must press once whatever that flag says, so the flag is not to be trusted. Instead the tracker must learn of a release wherever it lands. I also want Enter to press every button, not just the ones built by CriaBotaoCadastro, so the lookup windows and other dialogs behave the same way. So I drop EnterPressiona and the per-button filter and rely on an application-wide EnterNoBotao. The header comment on CriaBotaoCadastro should then say that Enter presses the button as it does every button, and the QAbstractButton forward declaration goes. In TCadastroPainel, once the QTabWidget for the pages is created, its tab bar also gets the panel's own filter, so Enter on a tab moves on as it does in the edits. Enter in a panel edit must still only move the focus.

The held key must keep working. Held for 2 s on Excluir, Enter or Space should ask "Deseja realmente Excluir o Registro?" exactly once. After release that question should be the only modal left open, and RPPS_COMITE should still have 2 rows. Space goes through the button's own release handling, so it needs its own case. Keypad Enter and modifier filtering should stay as they are.

The tests have to use real X key events, through TecladoX, and be skipped with SobX when not running under X. A helper taps Enter and polls every 5 ms for an active modal window, inside that window's own loop. It then taps again 800 ms after the first tap and waits up to 2 s for the window to close, closing whatever remains. If nothing opens within 5 s it stops and reports an empty result.

The cases are TFSIMPoder OK and TFRMCCorrente OK, which both expect "Alteração Salva Com Sucesso!". Gestores with an unknown unit code should give "Código Não Localizado...", and gestores OK should open TFrmPesquisaUnidade. Legislação Confirmar should give "Registro Gravado com Sucesso!", and comitê with an unknown entity should open TFrmPesquisar. Each case checks what opened, that the second tap answered it, and that the registry window is still visible.